The waveform extraction prompt still asks "Allow KN extract waveform?". That wording is terse, ungrammatical and uses the old name. The question should read "Allow Cuewright to extract the waveform?" so users get a clear prompt under the product's current name. The tests that check for the prompt text should expect the new wording.

TWaveformPanel::ExtractAudioTrack currently asks AskYesNo with a hardcoded "Allow KN extract waveform?", and this media-run test checks that exact string in Messages. The waveform panel's user-facing strings are moving to MessageText lookups: "ExtractWaveform", the progress dialog title and labels, and the failure and cancel notices, which become ShowNotice calls instead of plain status text. As a result, the prompt's text now comes from the message catalogue, with the English wording "Allow Cuewright to extract the waveform?". This is one message key rather than a string literal in the code, so translations can replace it.

The test here still lets the message hook record the question and checks Messages.contains. Only the expected text changes. The video test for an unreadable wave beside the video checks the same question and needs the same new string. I should confirm that the English catalogue entry for ExtractWaveform matches this text exactly, because contains compares the whole message.